Trial runs in a throwaway Wine prefix leave things behind and sometimes behave badly. When a trial is killed, its hidden X server keeps running forever. Cleaning up a killed trial can delete the folder of a trial that is still running, if that trial has been going for a while. Wine processes can still be alive when a prefix is deleted. After Wine is upgraded, every trial silently pays for a prefix update. Keeping a prefix fails when the target's parent folder does not exist. Trials should clean up fully, not interfere with each other, and stay fast.

Today stopWineServer runs "wineserver -k" once and waits up to ten seconds for that command to finish. That only asks the server to kill its clients; it does not wait until they are gone. removeFolder runs right after in both the cleanup and removeLeftovers paths, so a Wine process can still be writing into the prefix while it is being deleted. I want to follow the kill with "wineserver -w", each under the same ten-second wait, so the prefix is quiet before removal. I am keeping the two as separate QProcess runs rather than adding a sleep or polling, because -w is Wine's own way to say "everything is gone".

removeLeftovers treats a folder whose lock it can take as belonging to a killed trial. But QLockFile considers a lock stale after its default stale time, even when the owning process is alive, and a trial can easily run for minutes. So a second trial starting alongside could take a live trial's lock and wipe its machine. The template lock already uses setStaleLockTime(0); the per-trial lock needs the same, so only a lock whose process is dead counts as stale.

HiddenDisplay starts Xvfb and its destructor presumably ends it, but if the whole trial process is killed nothing does, and the X server lingers. I will have start write the server's process id into a file inside the machine folder, and have removeLeftovers read that file before deleting the folder and send SIGTERM. Since a process id can be reused, I only kill it when /proc/<pid>/cmdline begins with the same Xvfb path followed by a NUL, which ties the check to the executable we would have launched; pulling the lookup into a small helper keeps both sides agreeing on that path. Ids of 1 or less, or an unparsable file, are ignored. This is Unix-only, so the signal header and the body sit under Q_OS_UNIX. A missing or unwritable pid file simply means nothing is ended, which is no worse than now.

The template prefix is reused across trials, but Wine updates a prefix made by a different version on first start, so after an upgrade every trial would spend a wineboot. The marker file currently only has to exist. I will store the output of "wine --version" in it and require an exact match in templateReady; an empty version (wine failing or timing out) still has to match byte for byte, so a broken lookup quietly accepts an older template, whose marker is empty. Writing the marker must now check that all bytes were written and flushed before the rename, otherwise a truncated marker would force a rebuild every time.

For keeping a prefix, rename and "cp -a" both fail when the parent of options.keepIn is missing, so I create that path first and skip keeping if that fails.

Tests should pin down that a template with a mismatched or empty marker is rebuilt and one with a matching marker is reused; that a running trial's folder survives removeLeftovers past the old stale interval; that a stale pid file pointing at a non-Xvfb process leaves it alone while a real left Xvfb is ended; and that keeping into a not-yet-existing directory succeeds.